The sales support page today offers only the order approval list. Sales staff also need the order operations tools, the order balance operations list, and the "ready to ship" and "could not be shipped" lists as tabs on that same page. This saves them from leaving the page to do their daily order work.

At present `SatisDestekSayfasi::baglan` builds only a `SiparisOnayListesi`, gives it the main window's poll timer, and places it into the existing `tabSiparisOnay` slot with `altSayfaYerlestir`. The header keeps one public pointer, `onay`. I want to add four more sub-pages: an "İşlemler" operations page, the order balance operations list, and two instances of `SevkListesi`, one per `Tur` (Hazir and Edilemeyen). For these I add forward declarations and four public pointers that start as nullptr, and I update the `baglan` comment so it mentions the order tools.

The four new pages have no slot in the form, so I add them with `altSayfaEkle` and give each one its own object name and title. "İşlemler" also gets an extra `tabSiparisIslemleri` argument, probably to set where the tab is placed, and I still need to check what `altSayfaEkle` does with it. I use one `SevkListesi` class with a type enum rather than two near-identical classes. Elsewhere, staff users (`u.personel()`) must now see `btnSiparisIslem` on the balance view, so that file changes too. A test should check that after `baglan` all five pointers are non-null, and that the two sevk lists carry different `Tur` values.